If the program is told to close while it is still starting up, it can save a half-built state over the user's files. This happens with a termination signal or with a window close, while the project is being read, the sequence grid filled or the window layout restored. The close then overwrites settings, sequences and the stored layout. A close that comes before the start's open has fully finished should write nothing. It should keep what an earlier run stored, and say in its log line that it saves nothing.

Today runProgram registers resources, builds the application and window, reads the project and restores the layout, then calls activateWindow and enters the event loop. After the loop it runs the shutdown. A close can already be held back when the open stops for it at a stoppable point. But some stages never look for a pending close: building the window, filling the grid and restoring the layout. A signal during those stages finds no work stopped, so the close writes everything even though the project or window may be half built. Rather than make each of those stages check, I want one bracket around the whole start. PendingClose::openingBegins goes first in runProgram. PendingClose::openedWhole is queued with a zero-delay single-shot on the window, so it fires only on the loop's first turn, after everything done on this thread before exec.

PendingClose::closeBegins goes after removing the event filter and before the shutdown. This covers the cases where the loop never ran, for example a signal that arrived before exec. The PendingClose side must hold writes when a close begins before openedWhole. It must not hold them when no start was under way, such as in tests that build a window without runProgram. Tests should pin down each ordering of start, signal, open-whole and close. They should also check the log line in a signal-handling child process, and check that the stored layout survives a close that saves nothing.